When the unpacker's standard output goes into a pipe and the reader quits early, for example by piping into a command that exits after a few lines, the run on POSIX is killed by SIGPIPE partway through. The files it has not written yet are never extracted. On Windows the same situation just makes the writes fail and extraction carries on. The POSIX build should behave the same way: a reader that goes away must not stop the run, and the tool should still write every folder and file and exit with 0. This needs a test so it stays fixed.

Today the POSIX platform layer returns STDOUT_FILENO from StandardOutput and leaves SIGPIPE at whatever the process inherited, which is normally the default action. The default is to terminate. So the first write after the reader closes its end kills the process before the remaining entries reach disk. The fix belongs in the tool itself: ignore SIGPIPE when standard output is first taken, so the write returns an error as it does on Windows and the run continues. I am putting it in StandardOutput because that is where the platform code first touches stdout. I still need to check that the callers treat a failed write to standard output as non-fatal, since the test expects exit code 0.

To test this I need to run the executable with its stdout on a pipe whose read end is already closed. RunTool in the test support file redirects stdout and stderr to capture files, so it cannot do this. I am adding RunToolIntoBrokenPipe. It makes a pipe, closes the read end before forking, dup2s the write end onto fd 1, chdirs into the folder and execs. Rather than copy RunTool's body, I am splitting out three helpers inside an anonymous namespace: Command builds the argument vector, including the launcher prefix and the absolute CSCUNPACK_EXE path; Exec builds argv and calls execv, falling back to _exit(127); ExitCode waits for the child and maps a signal death to 128 plus the signal number. RunTool then uses all three, and its behaviour stays the same.

There is one subtle point. A test runner may itself ignore SIGPIPE, and the child would inherit that and make the test pass for the wrong reason. So in the child I explicitly reset SIGPIPE to SIG_DFL before exec. That way only the tool's own handling can save it, and if the handling were missing the test would see 128 plus SIGPIPE. If chdir fails the child exits with 126, which is distinct from 127 for an exec failure. The parent closes its copy of the write end after forking so no writer lingers. Under a launcher the emulator becomes the process that receives the signal, and I am assuming it passes the guest's handling through.

The test builds the sample archive set, runs the tool with no arguments into the broken pipe, and expects exit code 0. It also expects the 36 written entries, every folder and file of the sample, so it checks that nothing was cut short and not only the exit status.